The list view can only draw an entry's image from an image list. Some applications need to paint the image themselves: a non-square icon, a live preview, or a composed graphic for an item cell, a group header or a header column. They also need to draw an item's thumbnail directly. Today they can't. They should be able to opt in per entry, report the image size, and paint into the given rectangles. This should work through list view events for ordinary items and through the item's data object for interfaced items, so that custom rendering needs no separate image list.

Right now the collection item base class only picks an image list for a size through DefaultImageList, and TGvItem answers with its image and state lists. No code path lets an entry say that it draws its own image, what size that image has, or how to draw it. The views presumably always index into a list. I want three virtuals on TGvCollectionItem. One asks whether the drawing is custom and returns False unless told otherwise. One gets the size through reference parameters. One draws with a canvas, the rect array and the alpha blender. I also want a separate ThumbnailDraw on TGvItem whose DoDefault flag lets the caller skip the view's own image drawing.

I put the base implementation on the collection item rather than writing three near-identical overrides. It dispatches on the concrete type (item, group or column) to the matching list view Do* event. The Column argument only makes sense for items, so groups and columns ignore it, and the comment says it is null for them. If there is no owning list view, the base returns False and leaves the width, height and drawing untouched. Callers should therefore seed the size before asking. TGvItemInterfaced overrides all four methods and routes them to its data object, which supplies IGvCustomImage and IGvThumbnail. This follows how it already forwards group keys and checked state. I still need to check that the InterfacedImage* helpers fall back sensibly when the data object lacks the interface.

Other files need forward declarations for TGvAlphaBlender and TGvRectArrayObject, the new event typedefs and properties, and the Do* dispatchers on the list view. The view painting code also has to call these hooks, which still needs a look. Tests should pin down a few things: the default is False with no handler; each entry type reaches its own event; the size passes back out; DoDefault set to False suppresses the normal thumbnail; and an interfaced item uses its data object's answers.